Several source files have drifted from the project's configured clang-format style. Some addField calls and string constants are wrapped differently from what the formatter produces, and namespace-closing comments have one space before the // instead of two. Running the formatter or a format check therefore flags these files. They should be brought in line with the style so that format checks pass and later edits stay free of whitespace noise.

In TDM's constructor, the QryUnidadesCODUNIDADE and QryUnidadesCOD_UNID_PROTOCOLIZADORA addField calls are wrapped by hand. The first puts only the object-name literal on the opening line. The second breaks straight after the open parenthesis. The formatter would pack arguments up to the column limit and align continuations under the first argument. Its output shows the limit is wider than these wraps assume: the CODUNIDADE call keeps both literals on its first line, and the COD_UNID_PROTOCOLIZADORA call aligns its remaining arguments under the opening parenthesis. The same drift shows up in ControleAcesso, TFpesqProcessos, TFcadTramitacoes, TFcadSimples and the concurrency test. ControleAcesso, TFpesqProcessos and the concurrency test also have `} // namespace`, which should use two spaces. I'm only changing whitespace and line breaks. Field names, types, sizes and required flags stay exactly as they are.

I'd rather run clang-format over the affected files than edit them by hand, so the result is exactly what a format check expects. A partial hand-fix would just get flagged again. Other files in the project probably carry the same drift and still need a look. There's no behaviour to test. The check is that the project builds unchanged, the existing tests still pass, and a clang-format dry run reports no differences for these files.